Two queued downloads can end up with the same file name in the download folder, so one file can overwrite the other or the transfer can collide. When a job names its file, it needs to know whether another item in the list already uses that name, so it can pick a distinct one before transferring.

Today the queue tracks only page addresses. HasAddress answers from the addresses_ set, but nothing answers "does some other item already have this file name". A job naming its file could scan order_ on every check, but numbering a clash means trying several candidates. So I would rather keep an index beside addresses_. Names can legitimately repeat across items, so it has to be a multiset rather than a set. Removing a name should erase one occurrence, not all of them. Only items whose name_kind is kNamed count, because placeholder names are not real files.

The query takes an `except` key so an item does not clash with its own name. If that item is named and has exactly this name, one occurrence is discounted. An unknown key discounts nothing. The index has to stay in step everywhere names change. Add notes the name, Remove forgets it, and Modify swaps old for new when kFieldName is set. I still need to check that ChangedFields sets kFieldName when only name_kind changes. Tests should pin down several cases. Two items with the same name report taken from either side, and an item alone reports not taken against itself. A placeholder does not count. The name is freed after Remove, and Modify moves the name.